TidyText is about to get faster: it will filter bytes through a table, skip notice-word rules whose bytes cannot occur in the text, and shorten runs in place. Today nothing would catch a skip that changes the result. This matters most where one replacement creates or removes a match for a later rule. I want a test showing that, for many varied inputs and length limits, the tidied text is exactly what we get by applying every rule in order with nothing skipped. Then the speed-up can land without changing the copyright notices users see.

TidyText works in a fixed order. It cuts the text to 255 bytes and filters each byte: printable bytes from 20h to 7Fh and the code page 850 umlauts stay, the Latin-1 umlauts and sharp s map to their code page 850 letters, and every other byte becomes a blank. It then runs the notice-word replacements in turn through ReplaceAll, trims blanks at both ends while more than one byte remains, and shortens runs of repeated bytes. Finally it cuts the result to maxLength, which becomes 255 when it lies outside 1 to 255. The existing tests check single cases such as the length limit, so they say little about how rules interact.

The rewrite decides which rules to run from the bytes it has seen and, for the two-byte separator rules, from the byte pairs that stand side by side. The risk is order. Removing "Copyright" or "All rights reserved" can bring a "." and a blank together. Turning "(C)" into "(c)" can leave ") ". If the record of seen bytes or pairs is not kept up to date after each replacement, a later rule gets skipped even though its text now occurs. Single hand-written cases would miss most of these joins.

I will write the plain version into the test itself, step by step, with every rule applied in list order. A random test then compares TidyText against it. The plain version must use the same rule table order and the same run rule. Punctuation runs keep one byte, and other non-digit runs keep two. Digit runs are never shortened. I am not comparing against saved outputs, because those would only capture today's behaviour for a handful of inputs.

The inputs are built from pieces: the notice words in both spellings, the separators, single and double blanks, and word fragments like "opy", "right", "C" and "(" that can join into words or separators. There are also a control byte, a Latin-1 ü, a code page 850 ö, and "7" and "77" for digit runs. Up to 13 pieces allow an empty text, but with at most 19 bytes a piece the text never passes 247 bytes, so the first cut is never forced. maxLength ranges from −20 to 279, so both out-of-range sides and zero are covered. A fixed seed keeps failures reproducible, and ASSERT_EQ with the text streamed stops at the first mismatch and shows the input.

The test file probably needs <random> and <utility> included, and I should check that Text supports +=, erase, pop_back and substr the way the plain version uses them. ReplaceAll is already called directly by the existing tests, so the plain version can use it too.